When a report template cannot be loaded, the preview window's notice sits inside the top command bar next to the buttons. A long file path in it squeezes the toolbar buttons. The notice should appear on its own line below the bars, spanning the full window width and visibly set apart as a warning, so both the buttons and the full message stay readable.

Right now buildWidgets creates m_notice as a child of the commands bar and adds it to that bar's horizontal layout with stretch 1, just before the trailing stretch. A word-wrapped label with a long native path therefore competes with open, save, print, setup, pdf, export and the editing buttons for horizontal space. To fix that I am moving the label out of the bar. It gets parented to the window and placed in the root vertical layout after commands and viewBar and before the split, which takes the remaining stretch. The label is still hidden by default, so the layout only changes when there is a notice. I am also giving it a background and border so it reads as a strip and not as loose text.

Elsewhere the notice text gets left-to-right isolates around file names when the layout is right to left. The full-width strip suits that longer wrapped text. A test should check the notice text under RightToLeft, and perhaps that the buttons keep their size hint when a long notice is shown.